The DAF row index sorts its CAS keys with the default comparison of the key type. That order depends on whether plain char is signed, so keys containing bytes at or above 0x80 land in a different place on different compilers and platforms. The index should order keys by unsigned byte value everywhere, with rows for an equal key still in row order, and lookups must keep working.

Today `DafRowIndex` builds one entry per DAF row, holding the key from `key_of(CHEMCAS)` and the row number. It sorts with the key's own `<`, breaking ties on `row`. `match` then uses `lower_bound` with that same `<` and walks forward while `==` holds. The key is probably a fixed-width char array, so `<` compares element by element as `char`. Where char is signed, a byte such as 0xE9 counts as negative and sorts before every ASCII character; where char is unsigned it sorts after them. Lookups stay correct on each platform because sort and search share the same ordering, but the order itself is not portable. Anything that walks `entries_` in order, or relies on it matching byte order like the helper that checks a key without building it, probably needs a look.

I will add a small `compare` built on `memcmp`. It compares bytes as unsigned char over the whole fixed width, padding included, so the order is plain byte order. Sort, `lower_bound` and the equality test in `match` all have to switch to it together; mixing the old and new orderings would break the binary search. Tests should check that a key with a high byte sorts after ASCII keys, that looking up such a key finds its rows, and that duplicate keys still come back in ascending row order.